The land is drawn whole every frame. Each group of triangles that share the same layer masks goes to the GPU in full, even when the camera sees only a corner of the terrain or none of it. On a large land that wastes a lot of fill and vertex work.

Terrain rendering should leave out the parts the view cannot show. Every face the view may hold must still be drawn exactly once, in the group of its masks, and the layer grouping must not change. Frames where the view does not change should not redo the work.

Today `DrawPart` draws a split part by binding the part's vertex buffer and `split->indices`, then walking `split->draws`. Each `GroundDraw` runs the technique for its masks over a range of that shared index buffer. The view plays no part in this, so every triangle of every mask group goes out each frame, wherever the camera points. The cost is the same when the camera looks away from the land as when it looks straight down on all of it.

I want to cull at the granularity the split already understands. I'll assume the split's triangles can be grouped into blocks, each with a local bounding box. Then each frame I take each block's eight corners, carry them through the part's world matrix, and form an axis-aligned box around the results. That box goes to `g_frustum->IsBoxVisible`, and anything not `kOutside` counts as possibly shown. I transform the corners rather than the box's min and max because the world matrix may rotate the land. Only a box around all eight corners stays conservative. A block that is unbounded, or a frame with no `g_frustum`, counts as visible. A bounded block whose min.x exceeds its max.x has no faces and is not shown while there is a `g_frustum`.

With a visibility flag per block, the easy case is all true: I return the split's own indices and draws unchanged, so a view of the whole land costs nothing extra. Otherwise I need a compacted index buffer holding only the visible blocks' triangles, still grouped by masks. I could issue many small draws over the original buffer, one per visible block per mask group, but that multiplies draw calls and technique passes. Writing a gathered buffer keeps one draw per mask group, so the land is drawn in the same draws whatever the view sees of it. Gathering the indices and the new draw ranges belongs beside the split-building code, which probably needs a helper there. I'll also check that the split stores its grouped index data and its block list.

Rebuilding that buffer every frame would be wasteful when the camera is still. So the split keeps a small cache: the last visibility vector, its draws, and a dynamic write-only index buffer sized for all of the split's grouped indices. If the vector matches, I reuse the cache. Otherwise I lock the buffer with Discard, copy the gathered indices in, and store the new vector and draws. If the buffer can't be created or locked, I fall back to drawing the whole split, which is correct, just not culled. When nothing is visible I skip the lock and store empty draws, and `DrawPart` returns before binding anything. Because this cache lives on the split, `GroundSplitOf` has to hand out a non-const `GroundSplit*`. Its declaration and `DrawPart`'s parameter change to match. The cache must also go away with `ForgetGroundSplits`, which it does if it is a member of the split.

Edge cases worth watching include the trailing face in the grid test whose index lies past the vertex count. The gathering must treat such faces the same way the split already does. The gathered indices are a subset of the grouped ones, so the gathered count never exceeds the grouped count, and sizing from `split.grouped` is enough.

A test should build a land of many small faces and render it under several views. The views should cover the whole land from above, one corner, the opposite corner, looking away, and the first corner again, which exercises the cache after a change. For each view, it checks that every face whose centre the frustum holds is drawn exactly once. It also checks that a partial view leaves out much of the rest and a view away from the land draws nothing. Existing split tests can share a grid-building helper.